The check for whether a slot is locked, the conversion of a plain value into a parameter write, and the "other/unfiltered band" constant are each copied by hand in the slot panel, the command-line renderer and the randomization engine. Copies can drift apart, so a fix made in one place may not reach the others. All of them should share one definition. The band-pass view should also work from the parameter state alone, without depending on the whole processor.

In the slot panel, rerollSample fetches the raw slotLock value through processor.parameterTree() and compares it against kSwitchOn itself. roleText compares the band against its own local kOtherBand, which it builds by casting Band::OTHER. The renderer keeps a private isSlotLocked and a private setPlain, and the randomization engine keeps its own versions of both. Parameters.cpp is becoming the single home for isSlotLocked, isSwitchOn and setPlainValue, all of which take an AudioProcessorValueTreeState. So I will have the panel call isSlotLocked (processor.parameterTree(), slotIndex) and drop the inline lookup. The inline code treats a missing parameter as unlocked, and the shared helper does the same because it requires a non-null value, so behaviour does not change.

For the band, I will replace kOtherBand with kUnfilteredBand. I still need to confirm where that constant is declared and that it has the same value as Band::OTHER, otherwise "OTHER" labels would move. BandpassView now takes the value-tree state, so I will pass it processor.parameterTree(). A test should check that rerolling a locked slot leaves the slot's sample in place but still requests a preview.